The test suite carries its own copies of small helpers. One polls a condition until it holds or a generous deadline passes. Another tells whether the tests run under the address sanitizer. These copies are identical and are spread across several test files. They should live in one place that every test can use, so they cannot drift apart.

Today this test file defines its own `soon`, which checks a condition about every 5 milliseconds and gives up after 30 seconds. Another test file has an identical copy. `sanitized()` is worse: a shared test header declares it and a shared source file defines it, yet one test file also defines its own version. Two definitions of the same thing is how they drift. It also makes it unclear which one a given test actually uses. I am moving both into one small header, `test_conditions.h`, and having each test include it. I prefer this to pushing `soon` into the harness header, which is about running the system rather than about test conditions.

The old anonymous-namespace copies must go from every file, or they will clash with the shared ones. The copy in the thread-start test needs particular care. It probably still needs a look for other local duplicates. After this file drops `soon`, I also need to check whether its `<functional>` and `<thread>` includes are still used. The behaviour must stay exactly as it is: 30 seconds, 5 milliseconds, and `__SANITIZE_ADDRESS__` as the test for the sanitizer. The existing tests that wait on processes and set limits are what pin that down.